The classroom test scenarios reach into the form and flip internal state directly: they turn the timer on and set the checkbox value. That skips what a real user does. The tests should drive the app only through user-visible actions, so they exercise the real code paths that clicks run.

In the Classroom scenario, stop() restarts the roll by calling f.Timer1.setEnabled(true) directly. The power-cut test ticks the remote option by writing f.Check1.setValue(1). Both bypass the event handlers a real click would run. The roll button, whose comment label reads 继续！ while stopped, may do more than enable the timer. Ticking the checkbox through its handler may persist or validate state that a raw value write skips. So the tests can pass on state no user could reach.

I'll route both through scenario helpers that simulate the real control action. These are rollDigits() and setRemoteBox(int). Each returns a bool, so a failed click is asserted rather than silently ignored, matching how advance and clickStop are already checked. Those helpers still need writing in the scenario, probably via click() with the right ControlId. The power-cut test then pins down that the box set by a real click survives the crash like the other committed state. stop() must still roll, advance 10, and return f.current.